Monsters facing a large crowd spend too long per tick updating their anger tables and sweeping their sight. Each entry's character is looked up and then read while the next one waits, and the characters lie far apart in memory. I want the anger update and the sight sweep to keep up with crowds of enemies. Behaviour must not change: the same survivors in the same order with the same values, the same closest enemy, and the same anger per foe in world order.

Today AngerManager::Update walks the table one slot at a time. For each slot it fetches the character with GetObject<Character>, then decides whether to drop it with ShouldRemoveEnemy, which also gives the squared distance. Survivors slide down over dropped entries and keep their id order. Each step waits on the memory of the character it is weighing. My plan is two passes. The first resolves every id into a scratch vector, so the look-ups don't depend on each other. The second asks for the sight fields of the character a few slots ahead while it weighs the current one. I'd rather not restructure the table or cache characters across ticks. Ids can go stale between updates, and the compaction and ordering logic should stay exactly as it is.

The risky cases are entries that leave. A dead character, one whose team turned friendly, and a destroyed object that resolves to null must all be dropped. The read-ahead must skip null slots and never read past the end. The closest enemy must come from the survivors only, even when a dropped entry stood nearer. The sight sweep gets the same treatment with staged prefetching. There the team-rules lookup is hoisted out of the loop, so the sweep must still give the same result as checking each foe alone.

The test should place twenty foes in a line so the table is longer than the read-ahead. It makes the three nearest leave in three different ways: dead, friendly, destroyed while still in the table. After one Update it compares the surviving ids and values slot by slot with what's expected, and checks that the closest enemy is the nearest survivor at distance 14.